Searching and indexing a large document set through the lexical index is slower than it should be. Writing postings for a big batch or a full rebuild jumps around the postings table. A phrase test for a query made of common words asks the trigram table for almost every document and then fetches each candidate's text one at a time. Each search also rebuilds its document list by walking the id map, classifying every URI by string matching and looking each one up by URI. I want indexing and search to be clearly faster on large corpora. Search results must not change, and existing databases must keep working.

Today the index keeps four kinds of data. The docs table holds each document's metadata together with its NUL-separated term list. The terms table holds the postings. The grams table is an FTS5 trigram table that stores the lowercased text itself, and the exact substring check reads its text from there. In memory, rows sit in an unordered_map keyed by rowid, and ordinals sit in a vector of raw pointers. When a document is analysed, its counts come out of a std::map, so each document's postings are written in term order. Across documents, though, every put_rows writes into the terms B-tree all over the place, and a large batch pays for a page jump on nearly every posting.

The search path adds costs of its own. gather_indexed walks store.id_map(), skips projections, calls domain_for_uri with a series of substring tests, and then calls index.find(uri) for each entry. For the phrase check, containing() always goes through the trigram pre-filter. When the query's terms appear in most documents, that pre-filter returns almost everything and we end up fetching texts by rowid in whatever order FTS returns them.

My plan for the schema is to move the lowered text into its own texts table and make grams an external-content FTS5 table over it (content='texts', content_rowid='row'). That way the text is stored once, and a full scan of texts reads nothing else. The term list moves out of docs into doc_terms, so scanning docs at load time stays small. I also want to map the database into memory with a very large mmap size, so texts are compared in place rather than copied page by page. containing() gets a `common` hint: when it is set, or when the candidate count passes one document in kScanShare, it reads every text in storage order instead of looking candidates up one by one. The answer must stay identical either way. The search side decides `common` by checking whether every query term has a document frequency of at least one document in eight.

For writes, a batch or a rebuild collects its postings in memory, up to kDeferredPostings of them, and then writes them sorted by term, which turns the jumps into a single pass. The hard case is a row that is written, then rewritten or removed within the same batch. Its older postings must not reach the table. So I will tag each deferred posting with a generation and keep only those whose generation matches the row's latest. delete_postings now works from the row alone, reading the term list from doc_terms. For plain lookups I will switch by_row_ to a vector indexed by rowid, with nullptr for unused rows, and let by_ordinal_ own the documents. at_row needs a bounds check.

The domain moves to ids::domain_of, so both the store and the index compute it the same way, and IndexedDocument caches it when the URI is known. I will add a version() counter that changes on every add, change or forget. The store probably uses it to cache its list of mapped documents, but that caching still needs a check. Because the stored layout changes, kFormat goes up to 2, and older databases will be rebuilt from the documents.

Tests should check the following. containing() returns the same set with `common` on and off, including for needles shorter than three characters and needles found in no document. A batch that rewrites the same document twice, or writes it and then forgets it, leaves only the latest postings. A format-1 database is rebuilt on open. Pending-based crash repair still works when deferred postings are lost partway through a batch.